The file-lock tests miss the races that matter most. Nothing checks that a holder removes its lock file while it still holds the lock, or that a taker whose file loses its name between open and lock ends up locking the file that now bears the name. The refusal of network folders whose locks stay on one computer is only checked through the type classification. Nobody checks that taking a lock there fails with the right message and leaves no file behind. AFS, Coda and NCP should also be pinned as refused. Without these checks, two programs could send the same documents to P1 unnoticed.

Today `BlokadaPliku::sprobuj` calls `statfs` on the folder and refuses types that `ObejmujeWszystkieKomputery` rejects. It then loops up to 100 times: it opens the name with `O_NOFOLLOW|O_CREAT`, checks with `fstat` that the result is a regular file, and calls `flock` with `LOCK_EX|LOCK_NB`. The comment says a pickup that let go may have removed the file between the open and the lock, so the file is made again. The tests never drive that path. The window is a few instructions wide, and no amount of retrying in a test makes it happen reliably.

To force the timing I am interposing `flock` and `unlink` in the test executable through a helper, `KrokPrzedWywolaniem`. The helper runs a one-shot step just before the real call, but only when the descriptor or path matches the one the test names. The step is taken out of the shared state before it runs. That way the step's own calls, including a forked child's `flock`, go straight to the system and do not trigger it again. This is more direct than threads and sleeps, and it tests the real implementation rather than a seam added to production code. The filesystem type is different: nothing short of mounting SMB gives a real one. So I am making `BlokadaPliku::TypSystemuPlikow` an optional override that `sprobuj` reads before falling back to `statfs`, and the test sets it through `ZachowanaWartosc`.

The first new test takes the lock and then arms a step before `unlink` of the lock path. That step asks another process whether the lock is held. The answer must be true, which pins that the file is removed while the lock is still held, not after the lock is dropped. Afterwards the name must not exist and another process must find the lock free. The second test leaves an empty file, as a killed holder would. For each variant in `ZmianyNazwy`, whether removal or another file taking the name, it changes the name just before `flock`. `sprobuj` must still return `Nasza`, and the test asserts that the step ran and the change succeeded. The name must exist, another process must see it held, and releasing must remove it.

The third test keeps the classification checks and adds AFS, Coda and NCP as not spanning computers. For each type it now also calls `sprobuj` under the override. Spanning types must give `Nasza`. Local-only types must fail with exactly `ZPowodem` of "Nie można zablokować pliku [%1]!" and `kUdzialBezBlokad` filled with the folder, and no lock file may appear. That last check probably relies on the destructor releasing and removing the file after each spanning type's successful take. I still need to confirm the order of the table entries.

The fork plumbing in `zajetaDlaInnego` is moving into `WInnymProcesie`, which takes a lambda returning bool. This drops `sys/wait.h` and `unistd.h` from the test. A fork can now happen inside the `unlink` hook. That is acceptable because the step has already been taken out of the shared state by then, so the child's `flock` passes straight through.

Alongside the tests, the implementation moves its open, check and lock into `FlockPliku`. The refusal text also grows to name NFS mounted so that locks reach the server, without `local_lock=flock`, `local_lock=all` or `nolock`. The test builds its expected message from the constant, so it follows the new wording automatically.